When a knob's record spins, every repaint draws the lit part of the ring again. It does this by reducing the clip to the lit band's pie-segment path and drawing the whole cached ring image through that clip. Building a path clip and running JUCE's general image blend over a mostly transparent square on every frame is costly, and the knob animates all the time. The lit ring should come out pixel for pixel as it does now on exact device-pixel mappings. Repaints that leave the lit angles and the scale unchanged should not pay that cost again.

Today `paintSkinned` reduces the clip to `band` and calls `drawRing`. That runs `prepareRing` and then `drawAtDevicePixels` on `ringCache`. The cache is placed on whole device pixels, so the image is copied rather than resampled. Even so, every frame of the spinning record builds an arbitrary path clip and blends every pixel of the ring square, even though only the lit arc has any coverage. `prepareRing` also compares `exact` against `ringCacheArea` in absolute device coordinates. A repaint whose pixels start somewhere else therefore rebuilds the ring even when its size and subpixel placement are the same.

I plan to bake the band into an image once, render the cache through the band's clip into a fresh ARGB image, and keep that image for later repaints. Drawing the whole baked image would still blend a mostly empty square. In the device pixels file I am adding `SparseImage`. Its constructor converts to ARGB, scans each row for runs of non-zero pixels, and stores them together with `rowStarts` offsets. `draw` gets the canvas through `canvasOf`, intersects the canvas clip with the picture's bounds and the canvas bounds, and calls `blendPixels` only over the runs inside each clip rectangle. This skips the transparent majority while blending the same pixels JUCE would. If there is no canvas, the canvas is not ARGB, or either bitmap has a pixel stride other than 4, it falls back to `drawAtDevicePixels`.

In the knob, the new `drawLitRing` keeps the old clip-and-draw path for inexact mappings, now under a `ScopedSaveState`. It rebuilds `litRing` when the cached copy is empty or when `from`, `to`, or the mapping less its translation differ. `prepareRing` has to store the ring relative to the floor of its corner, with a 1e-3 tolerance. That way, moving the paint origin by whole pixels keeps both caches. The ring end positions become relative to the cache corner as well.

Edge cases I need to watch. Row indexing assumes the clipped area lies inside the picture, and it does, because it is clipped to `picture.getBounds() + corner`. Runs have to be clamped to each clip rectangle on both ends. An all-transparent band yields no runs. A test should check that `SparseImage::draw` matches `drawImageAt` pixel for pixel under a partial rectangle-list clip. It should also check that a change in scale or angle rebuilds the lit ring and that a pure translation does not.